On the sales order screen, a product saved by an older version with its reference in lower case or with surrounding spaces does not get priced properly. When such a product is added to an order, or the order is recalculated after the product's price changes, the item has to be priced from that product's own row, exactly as it is for a product stored under a trimmed upper-case reference. If that does not happen, the price is wrong for customers whose catalogues still hold such references.

PrecificarItem turns the item's reference into a trimmed, upper-case string. When the item already has an ID_PRODUTO, the method looks up that product by CODIGO and requires REFERENCIA to equal this normalised string. It compares against the column exactly as stored. A row kept as "ab12" or " X" therefore never matches its own normalised reference, so the item's own product is not found. Both adding the item and Recalcular then stop reading the price from the product's row.

The fix is to normalise the stored side in the same way: compare UPPER(TRIM(REFERENCIA)) with the parameter. The reference check has to stay, because its purpose is to confirm the product is still under the item's reference while an older product may share that reference at another price. Dropping the check and looking up by CODIGO alone would be simpler but would lose that guard. Changing the parameter to the raw item reference would not work either, because the item's own reference may already be normalised. Other lookups by reference in this logic probably need the same look, and I should check them.

The test should be parameterised over several stored forms: lower case, leading space, mixed case with internal and trailing spaces, and a short lower-case one. For each, it inserts the product at 7, fetches it by description, and checks that its CODIGO is the inserted one. Adding the item should give a row with that ID_PRODUTO at 7. Then the test raises PRC_VENDA to 8, answers yes to the confirmation, and checks that Recalcular reports "Recálculo efetuado com sucesso" and the row now shows 8. The item must still point at the same product after the recalculation.